The widgets round proportional sizes to whole pixels in several different ways: a widget-setup helper, direct float rounding calls, and a private routine in the shadow painter. One shared rounding rule should apply everywhere, including the dice button's shadow offset, so that bounds and shadows stay consistent as the window scales.

Right now `KXDiceComponent::paintButton` sets the shadow's vertical offset with `KXWidgetSetup::near (shadowOffsetPerHeight, getHeight())`. Other code does the same job differently. The sliders sequencer and preset item call `juce::roundToInt`, and `KXPaint` has its own anonymous-namespace `nearest` built on `std::nearbyint`. The comment on that function says halves go to the even neighbour "as in every other proportional bound of the window". That claim only holds if every caller really goes through one routine, so I want a single foundation-level pixel helper. Keeping it in `KXWidgetSetup` would make painting code depend on editor setup code.

So the dice needs the new include and a call to the shared `nearest` taking a fraction and a length. I keep the `KXWidgetSetup` include because the file probably still uses it for other things. The control panel, lock, shift, infinity, preset, sequencer and paint code all move over as well. Tests should pin down that exact halves go to the even neighbour and that negative fractions, such as the dice's vertical shift, round symmetrically. They should also check that the fraction-times-length form and the plain-float form agree.